DesktopScheme and Form1 each carry their own copy of the same "run this once after the queued events, however often asked" logic: a pending flag, a guard and a queued invocation. The duplicated bookkeeping should live in one reusable place, with unchanged behaviour, so it cannot drift between copies.

Today DesktopScheme::followSoon and Form1::adaptLater are the same function written twice. Each checks a bool (m_followPending, m_adaptPending), sets it, and queues a lambda on `this` with Qt::QueuedConnection that clears the flag and then does the work: follow() in one case, placeControls() plus shadeResultBoxes() in the other. I want a small header-only helper in window/qt that holds the context object, the function and the pending flag, and offers request(). Each class then keeps a member built with `this` and a lambda. I can move the explanatory comments onto those members and drop the old methods and flags. The queued call still targets the owning QObject, so if the owner is destroyed Qt drops the waiting run, just as it does now.

One edge case is that the flag is cleared before the work runs. A request made during the work therefore queues again rather than being lost, and the helper must keep that order. The member need not be declared after anything its lambda touches. It is only ever called later, so that order does not matter. A test should check that several requests before the event loop turns give one run, that a request after a run gives another, and that destroying the context before the loop turns gives none.